The opt-in test that checks a real v4l2loopback device labelled "Orvenna Camera" is longer and noisier than what it proves. It has two separate skip branches with two messages and a device path variable that is used once. It checks the exit code apart from the wait, and it compares the captured bytes frame by frame with a size assertion up front. I want the same behaviour pinned more compactly, in line with the trimming of the neighbouring tests. The test must still show that a reader gets the last frame, correctly converted, for every frame it asks for while nothing new is sent.

Today the test finds the device with findLoopbackDevice under "/sys" and skips if there is none. It then skips again, with a different message, if v4l2-ctl is missing. It creates a 64×48 camera at 30 fps, sends one red-ish BGR frame so that a red/blue swap would show, and polls the sysfs "format" file for up to 10 seconds. With exclusive_caps, readers do not see a capture device until the writer has set the format. It then runs v4l2-ctl with mmap streaming for kFrames frames into a temporary file and converts the sent frame to YUY2 with FrameConverter. Finally it asserts the file size and loops over the frames, comparing each with std::equal.

Nothing here is wrong. The work is to make it shorter and easier to read, the same way the sysfs-tree test and the colour test are being condensed. Both skip reasons lead to the same outcome for a person running the suite: set up the device with Register and install v4l2-ctl. So I fold them into one condition and one message that names both needs. The device path is built once and only passed to v4l2-ctl, so I build it inline as a --device= argument and drop the separate -d and path pair. The comment on the format wait should say why the wait exists, not how the writer threads work: under exclusive_caps there is no capture device until our writer has set the format.

For the reader I join the wait and the exit code into one assertion. A nonzero exit means v4l2-ctl did not get its frames, which is the same failure as a timeout. Stopping there is better than going on to read a file that is likely short or empty. The message "v4l2-ctl got no frames" fits both cases.

For the comparison, every captured frame should be identical, because only one frame is ever sent. So I build the expected bytes for all kFrames frames by appending the converted frame kFrames times into a QByteArray, and compare the whole file to it in one expectation. A single equality covers the old size check too: a short or long capture fails it just as a wrong pixel does. I give up the per-frame "frame i" message and the separate size message. For five identical small frames that diagnostic is not worth the loop. If this test fails, the likely cause is a missing frame or a colour/format mismatch, and running v4l2-ctl by hand shows that quickly. I keep the sizes as qsizetype when appending so the QByteArray call stays well-typed.

What the test must still pin down: the reader gets exactly kFrames frames of the right size, all of them the one frame last sent, even though the camera sends nothing after that first frame. The bytes must match FrameConverter's YUY2 output for that BGR input, so a channel swap or a wrong pixel format is caught. The wait for the format file stays as it is, since without it v4l2-ctl could open the node before it is a capture device. The one-line comments at the top of the file and above the test should say the same things in fewer words.

I leave the camera setup and the order of scDeleteCamera relative to the reader unchanged, and the expected-data construction still uses converter.frameBytes(). The helper includes the test relies on, such as QProcess, QFile, QTemporaryDir and QDeadlineTimer, are all still used, so probably no include changes are needed here, though I will check when building.